The old-log check deletes more than it should. Any file in the log folder whose name starts with the log file header and ends with the log file ending gets treated as a log file. With "AutoDeleteLogFiles" on, that means a user's own file named this way can be deleted. The check also runs while logging is switched off. Only files the log actually wrote should be candidates. A disabled log should leave the folder alone entirely.

Right now MatchesLogFileName accepts a name if it is long enough to hold the header and the ending, starts with the header and ends with the ending. Whatever sits between them is never looked at. CheckOldLogs then takes the lock, works out the folder, header and ending, and goes through the files. It does this without checking whether logging is enabled. So a file like header + "my notes" + ending counts as old log output and can be deleted. I'll tighten the match to the middle part only, the text between header and ending. That middle must start with two digits, continue with digits and the separators the log puts in dates and hours (space, underscore, colon, dot, "w", hyphen), and may end with a dot plus four digits or capital letters, the suffix that tells apart files of the same period. A regex in a function-local static keeps it compiled once. A name with an empty middle, which the size check alone would let through, now fails on the two-digit start.

Separately, CheckOldLogs returns right after taking the lock if LogSetting::LoggingEnabled is off. That skips the scan and probably also the update of the next-check date; I should confirm that skipping it is acceptable. I also need to check that the allowed characters cover every name format the log actually writes, so its real files keep being found. Tests should cover three things: a real dated name with and without the suffix is matched, names with arbitrary text in the middle are not, and nothing is deleted when logging is off.